The `image list` output misaligns its columns on a UTF-8 terminal when file names contain non-ASCII characters such as kanji, half-width kana or Greek letters. Each name is padded to a fixed number of CP932 bytes, but a terminal shows some characters in a different number of columns than they take in CP932. On a UTF-8 terminal, names should be padded by their displayed width so the columns line up. Output sent to a file or pipe must keep exactly the bytes it has today, because scripts and comparisons depend on it.

The listing pads each drive name to 12 bytes of CP932, which is what the drive stores. For ASCII, half-width kana (one byte, one column) and kanji (two bytes, two columns), byte count and display width happen to agree. Greek letters break that: in CP932 they take two bytes, but a UTF-8 terminal probably shows them one column wide. So a line with "αβ.txt" comes out short, and its attribute column drifts left. The padding needs to follow what the viewer actually sees, and only the UI knows that.

The UI interface is the right place for the decision. I'm giving it a `TextColumns(text)` query that returns -1 by default, meaning "keep the drive's bytes". A terminal front end that has established it is a UTF-8 tty can return the wcswidth of the text. The session then builds the name column through one `NameColumn` helper. When the UI returns -1, the helper pads to 12 CP932 bytes as before. Otherwise it pads by the reported columns. I'd rather not guess from the environment inside the session. Output redirected to a file must stay byte-identical even when LANG says UTF-8, and only the front end knows whether stdout is a terminal. I still need to check how the headless front end detects a tty and its locale before relying on it.

The test has to pin down both sides. It creates an image from four files: "plain.txt", "日本語.txt", "ｶﾅ.txt" and "αβ.txt". It lists the image twice and cuts each listing line at the two spaces before the "P___" attributes. For the piped run, each cut line, converted back with `host::Utf8ToCp932`, must be 15 bytes. That is the old layout and guards against a regression for files and pipes. For the terminal run, each cut line must measure 15 columns, the same figure as the piped byte count. Kanji, kana and Greek together make sure neither byte counting nor UTF-8 length can pass by accident.

Getting a real terminal means `openpty` and a child whose stdout is the slave. `CCliRun` needs a hook that runs in the child before exec, which probably means extending its constructor in CliRun.h. In the hook I dup2 the slave onto fd 1, unset LC_ALL and LC_CTYPE, and set LANG to C.UTF-8 so the locale is known no matter where the test runs. The parent must close its own copy of the slave right away. Otherwise reading the master never reaches end of output once the child exits. The read loop stops on any result of zero or below, which covers the error Linux returns when the slave side is gone.

To measure columns in the test I use a per-thread locale from `newlocale`/`uselocale` instead of `setlocale`. That keeps the rest of the test binary untouched. The helper converts with `mbstowcs`, returns -1 if the conversion fails or the locale is missing, and restores and frees the locale afterwards. A -1 then fails the comparison visibly instead of passing silently. Measuring with the C library's own wcswidth, rather than a hand-made table, checks the listing against what a terminal would really do.

Edge cases to keep in mind are a name whose width would exceed the column, and a blank extension. Both should behave the same way in either mode, and only the padding should differ. The new headers (pty.h, unistd.h, locale.h, wchar.h, sstream, cstdlib, and HostNames.h for the CP932 conversion) go into the test file. Linking against the pty library may need a look in the test build.